Notices for the player, such as statistics that cannot be saved or read, or a missing picture, can be lost for good when they arrive while the window is busy, for instance while a leaving question waits for its answer. They should appear once the window is free, over that window, or on their own once it has closed.

Today the statistics code and the picture code each post their own zero-delay timer with the window as context and then call form->RunAction. When RunAction refuses, probably because another action is running, such as mnuEsci's question spinning its own event loop, the box is simply dropped. The statistics one never comes back because toldUnwritable is already set. Using the window as timer context also means the notice dies with the window. The picture version says nothing at all when the window is not a Form.

I will write one shared helper next to the screen utilities and call it from both places. It holds a QPointer and posts on qApp. When RunAction refuses, it tries again after 100 ms. An unloaded form gets a box with no owner, and a non-form or vanished window gets the box over whatever is left. A test should show that a hint during a pending YesNo question yields the news afterwards, owned by the game form, and only once over later turns.